Burning to a simulated drive currently fails with "cdrskin not installed" when cdrskin is absent, and when cdrskin is present the burn still goes through the cdrskin backend. A simulated device should be writable without cdrskin installed, through its own backend. This lets users and tests exercise the full burn flow on machines with no optical tooling.

Right now burn_command, once the speed is validated, always looks up cdrskin, either through context.find_cdrskin or the default find_cdrskin. If it gets nothing back it prints "error: cdrskin not installed" and returns 2. After that it unconditionally builds a CdrskinBackend with the write gate. The device option plays no part in either step, so a simulated device is held to the same tooling requirement as a real drive. I want to check is_simulated_device(*device_option) once and use the result in both places. For a simulated device I skip the cdrskin lookup entirely, so it never runs, and I build a SimulatedDriveBackend in place of CdrskinBackend.

Both backends must receive the same WriteGate, including the fallback to assert_new_write_allowed, so simulated burns still honour the write policy. The cdrskin path result was only used as a presence check, so I don't need to keep it in a variable. Tests should cover three cases. First, a simulated device burns with find_cdrskin returning nothing and the lookup is never called. Second, a real device still gets the not-installed error. Third, the write gate still fires for simulated writes.